The main window view lacks several widgets that the window model already declares or uses. There is no temperature readout by the bin selector, no real-time signal trace under the activity plot, and no calibration label or progress bar in the status panel. The layout should provide these so the model's controls show up on screen and can be drawn on.

Right now buildPlotArea lays out a tool row that ends with a stretch, the "Bin (min)" caption and combo_minutes. Under that row sit the Picact canvas, which takes the stretch factor of 1, then chk_bodybends and the status panel. buildStatusPanel holds only lbl_autotext and lbl_autochannel. The window model registers lbl_temperature, Picreal, lblcalibrando and picturecal by name, and Picact is now a Picture. Views look widgets up by object name through named(), so a control with no widget of the same name has nothing on screen to bind to.

I'll put a QLabel named lbl_temperature just after the stretch, followed by a spacing of 12 so it doesn't crowd the caption. Picreal becomes a CanvasWidget fixed at 150 pixels high, placed below Picact. Because Picact keeps the stretch of 1, it still takes all the spare height. In the status panel I'll add lblcalibrando and then a picturecal canvas only 12 pixels high, so it reads as a thin bar. The names must match the model strings exactly. Unlike plot_, the new canvases need no resize hook, since nothing redraws them when idle. A test should check that each name resolves to a widget of the expected type and that the two fixed heights hold.